runChild keeps everything a child writes, so a program that floods stdout or stderr makes the caller's memory grow without bound until the time limit ends it, and one that ignores SIGTERM holds on longer still. The caller should be able to cap the output it keeps. Output past the cap should end the child just as a time-out does, keep exactly the allowed bytes, and be reported as a distinct outcome with a clear error message.

At present runChild appends every read chunk to the output or errorOutput sink with no bound, and the only way a child is ended is the deadline. That path sets timedOut, sends SIGTERM, then SIGKILL after KillAfterTerm, and gives up on inherited streams a little after reaping. I'll add an outputLimit argument. On each read I append only the room left in that sink. If the chunk is larger than the room, I set outputTooLarge and an error saying the output of arg0 passed that many bytes. Rather than build a second kill path, I'll let the loop key off a local "ending" flag that either the deadline or outputTooLarge can raise, so the TERM, KILL and abandon steps stay exactly as they are. timedOut is then true only when the output limit did not cause the ending. A child that ignores TERM still gets SIGKILL after the same delay.

The edge case is output of exactly the limit. Since I only flag when n exceeds the room, a child writing precisely the limit finishes normally. The test should run a flood on stdout, a flood on stderr, and a flood that traps TERM. For each one it should check outputTooLarge, that timedOut is false, exitStatus is -1, the fuller stream holds exactly the limit, the message text is right, and the run ends well before the 20s limit. Then it should check that an exact 65536-byte write is kept whole with status 0. Other callers of runChild will probably need the new argument, which still needs a look.